The WAV digest tests cover only a narrow set of sample layouts. Nothing checks multichannel audio, 24-bit or 32-bit PCM, WAVE_FORMAT_EXTENSIBLE files with 24 valid bits in 32-bit containers, or 32-bit and 64-bit float data. A regression in how the digest walks frames, channels or sample widths for any of these would go unnoticed. The digest output for each of these layouts should be pinned by the parameterized suite, and an extensible 24-in-32 file should be confirmed to digest the same as the matching plain 32-bit PCM file.

The suite is built with INSTANTIATE_TEST_SUITE_P over DigestCase entries. Each entry has a parameter block and three expected digest strings. The parameter block carries a name, a format tag (1 for PCM, 3 for float, 0xFFFE for extensible), a channel count, bytes per sample, a valid-bits value, a further small field that is set on the extensible case, a sample count and one more number. The existing entries just before the insertion point, and the "pcm_8_bits_long" case after it, show the shape. The long case uses 1500000 and 1000000 to get a run that spans a read block's edge. The gap is in layout variety rather than length.

I'm adding a batch of short cases that all use 3001 and 1100 for the last two fields, so the only thing that varies is the layout: 8-bit with 3 channels, 24-bit with 6 channels, 32-bit mono PCM, extensible 24-in-32 mono, 32-bit float with 3 channels, and 64-bit float mono and with 3 channels. Holding those two fields constant means a mismatch points at frame, channel or sample-width handling, not at block boundaries. The long case already covers block boundaries.

In the existing pattern, each digest string is nine space-separated words. For these cases the first eight words match across all three expectations and only the final word changes. The second and third strings are identical to each other and differ from the first in that final word. I read this as the per-segment digests staying stable while only the tail segment is affected by whatever the second and third variants do. I still need to check the fixture to confirm exactly what each of the three columns means before I trust that reading. The values themselves should come from running the current implementation, not from derivation, and I treat them as opaque.

The most useful edge case is extensible audio. The "extensible_24_in_32_bits" entry declares 4-byte containers with 24 valid bits, and I expect it to produce exactly the same digests as "pcm_32_bits". This pins down that the digest runs over the raw container bytes and does not repack to the valid bit depth. If someone later changes that, these two rows will diverge and the change will have to be deliberate. The float cases check that format tag 3 is not rejected or treated differently from PCM at the byte level. The 64-bit float cases check that an 8-byte stride with several channels is walked correctly.

Channel counts of 3 and 6 are chosen on purpose. They are not powers of two, so any code that assumes stereo or aligns frames to a power-of-two size would misplace sample boundaries, and the digests would shift.

No production code should need to change for this. If the fixture's synthetic-file generator doesn't yet honour the format tag, valid-bits field or channel count when writing headers and filling data, it will need extending, and I'll check that before relying on these rows. The tests should fix the exact digest strings per layout, and they should show the pcm_32 and extensible_24_in_32 equivalence.